When something goes wrong inside a UI handler in the monsters browser (and the other browse forms), for example a failed query, a bad item lookup, or an after-scroll callback that throws, the exception travels up through Qt's signal dispatch. Qt does not support that, so the program can abort instead of recovering. What I want is for any failure in a button, menu, grid, search-box or header-click handler to be caught at the point where Qt calls it and reported to the user. The form should stay open and usable, and the grids should keep showing the dataset's real position.

Today TMonstersForm connects its signals straight to member functions. The clear button goes to Button1Click, the band buttons to entries of a handlers table of member pointers, the two drop and spoil popup menus to the Find… and ViewItemDetail… slots, the search box to Edit1Change, the grids' dblClick and cellClick to the DBGrid…Click and ViewItemDetail… slots, and the header strips' sectionClicked to HeaderControlNSectionClick. None of these paths catches anything. If a handler throws, the exception unwinds into QObject's signal machinery or the event loop, and Qt does not promise to survive that.

The root problem is that every entry point from Qt into our code is an unprotected boundary. The fix belongs at each boundary, not inside each handler. Adding try/catch to dozens of handlers across several forms would be repetitive and easy to forget for the next one. So I am adding a small shared header, browse/HandlerGuard.h. It gives me a guardedSlot wrapper that takes a callable, runs it, catches and reports any exception, and swallows it. It also gives me a plain guarded helper that runs a callable and returns whether it succeeded.

Every connect in this form then passes a lambda through guardedSlot instead of a member-function pointer. Lambdas are needed because the wrapper takes a callable. For the band buttons I capture the member pointer from the handlers table by value and call it with (this->*handler)(). The header slots keep their int section parameter. Edit1Change and the grid click slots take nothing, so their lambdas take nothing too. For that to connect to textChanged or cellClick, the wrapper probably has to keep the inner lambda's own argument list, so that Qt can still drop the surplus signal arguments. I need to confirm that against the header I write. QMenu::addAction with a context object and functor accepts the wrapped lambda the same way.

The same treatment has to go everywhere Qt calls into browse code. That covers TWeaponForm's connectHandlers, ItemCatalog including its connectSource lambdas, BrowseToolBars::bindList, DbLabel's dataset connections, and DbGrid's connections to the dataset and to currentRowChanged. The setAfterScroll callbacks are not Qt slots. They run inside dataset moves that are now themselves reached through guarded paths, so I leave them as they are. DbGrid's internal clicked-to-cellClick lambda only re-emits a signal, and the slots it reaches are wrapped.

DbGrid::currentRowMoved needs particular care. It currently sets m_syncing, and on an exception from moveTo it clears the flag and rethrows. Rethrowing is exactly what I am removing. Instead I run moveTo through guarded, clear m_syncing in every case, and if the move failed I call followDataset. Otherwise the view would show a row the dataset never reached, for instance when its after-scroll threw. I must make sure followDataset cannot loop back into currentRowMoved in a way that retries the failing move. The existing m_syncing and recNo check should cover this, but it is worth verifying.

A test should connect a handler that throws to one of these signals, emit the signal, and check three things: the process keeps running, the error is reported, and later signals still reach their handlers. For the grid, a dataset whose moveTo throws should leave m_syncing cleared and the view's current row equal to the dataset's recNo.